The column flags on a described statement have names like dbfd_bit2000, dbfd_bit4000, dbfd_udt_bit1000 and dbfd_bit1000. These names only repeat which type-word bit set them and say nothing about what each flag means. Anyone reading the describe code or its tests has to rework the protocol every time. The flags need names that state their meaning, so the describe and settypelen logic reads clearly.

In apply_type_rules, type-word bit 0x2000 sets one flag. Bit 0x4000 sets another only if 0x2000 is absent, and 0x800 marks the column distinct only if neither 0x2000 nor 0x4000 is set. Bit 0x1000 sets one flag for a UDT type and another unconditionally. settypelen then turns those flags back into 0x4000, 0x2000, 0x800 and 0x1000 on the sqlvar type. From how the flags are used, 0x2000 on a UDT of id 1 keeps it from being shown as LVARCHAR, and 0x4000 on a UDT of id 5 keeps it from being shown as BOOLEAN. Bit 0x1000 marks a named type. So I'm renaming the flags dbfd_udt_not_lvarchar, dbfd_udt_not_boolean, dbfd_udt_named and dbfd_named, keeping the same values 4, 8, 32 and 64. Each gets a short comment naming its source bit. I keep the values so nothing that stores or compares d->flags changes behaviour. Only the spellings change.

Every user of the old names has to move with them. That means apply_type_rules, settypelen, the enum, and the test tables in the dynamic-SQL and replies suites. Other users of these names probably exist and still need a search. The tests already check the behaviour that matters. A column with both the not_lvarchar and not_boolean flags gets 0x4000 in settypelen, because that check comes first. The distinct and named flags combine as 0x800 | 0x1000. A UDT-named column maps to 0x1000. I'm only renaming those entries, so their expected results stay the same.